The interpreter keeps a global generation counter for method tables that nothing appears to rely on any more. It should go, so that adding a method does no needless bookkeeping and readers are not misled into thinking cached method lookups are still checked against it.

Right now this file holds a file-level gMethodTablesGeneration that starts at 1. MethodTablesGeneration returns it, and NoteMethodTablesChanged bumps it. I believe its readers were caches keyed on that number, and they have probably been taken out. Elsewhere the attribute table's serial is being dropped, and the code-write counter is shrinking to an inline global that backs a cheap Current check. So this counter is dead weight.

I could leave the counter in place for a future cache, but a value nobody reads only costs increments and suggests an invalidation scheme that no longer exists. Before deleting it I have to make sure nothing still caches method lookups across TypeAddMethod or other table edits, since those caches would quietly lose their invalidation. I also need to remove the header declarations and every call to NoteMethodTablesChanged, possibly including TypeAddMethod itself, which still needs a look. A test should pin down that a method added after earlier lookups or calls on that type is found on the next dispatch, and that the project builds with no leftover references.